Every scan-style query on the topology backend gathers the machine's facts again: interface lists, volume names, logical drives, MountedDevices, USB enumeration keys and hub lookups. So does opening a name that the current facts do not know. A command that walks the devices makes many such queries, so it reads the machine over and over. It pays for that each time, and later answers can disagree with earlier ones if something changes mid-walk. A caller should be able to ask for one reading to serve a whole walk or command, on its own thread. Actions that change the machine should still be reflected in that reading.

Today every scan entry point on TopologyBackend calls refresh(). That covers interface_list, logical_drives, volume_names, mounted_devices, open_hub and usb_enum_keys, and refresh() always runs gather() and replaces topology_, which is a std::optional<Topology>. open() first tries topology() and calls refresh() only when the name does not resolve. The header comment promises exactly this: facts are gathered again at every scan start, before every action, and when a name is unknown. The cost comes from that promise. A walk that lists interfaces, then volumes, then mounted devices re-reads the whole machine for each list, and the lists may come from different readings.

I want a way to pin one reading for the length of a walk. I'll put a nesting hold/release pair on Backend with empty defaults, so backends with nothing to read are unaffected, plus a small RAII guard callers can use. In TopologyBackend the hold belongs to the calling thread. I'll keep a map keyed by std::this_thread::get_id() holding a depth and the reading taken during the hold. A single backend-wide flag is the obvious alternative, but it would freeze lists for other threads that never asked for a hold, and those threads must keep reading anew. A new scan_start() replaces refresh() at the scan entry points. If this thread holds a reading it returns that. Otherwise it calls refresh(), so the first query under a hold does the gathering.

To let a held reading outlive later refreshes by other threads, topology_ becomes a shared_ptr<const Topology>, and the hold keeps its own shared_ptr. refresh() still replaces topology_. When the current thread holds, it also replaces the held reading. That way an action's refresh changes what the rest of the walk sees, which matches "until an action changes the machine". In open(), the fallback refresh for an unknown name is skipped while this thread holds a reading. Otherwise a lookup miss would quietly break the single reading. hold_topology and release_topology take mutex_. held_reading() runs under the same mutex because its callers already hold it. Release erases the entry only when depth reaches zero, so nested holds keep the reading.

Beyond this file, the header needs <thread>, the new members and an updated comment on gathering. The command runner should install a LinuxBackend through a ScopedBackend when not simulating, so the component and station code read through the program's backend and one hold can cover a whole command. Callers that walk devices probably need to take a hold, and that still needs a look.

Tests should pin down several things. Two scan queries under a hold call gather() once, and without a hold they call it each time. An inner release leaves the outer hold's reading in place, and after the last release the next scan gathers again. A second thread's queries gather fresh while the first thread holds. A refresh from an action under a hold updates the reading that later scans return. An unknown name under a hold fails without gathering again.